The desktop program starts straight into the plant-default dialog. There is no splash, no command-line handling, and no `--help` or `--version`. It also sets no window icon or desktop identity, so the taskbar and desktop integration show a generic entry. I want a proper startup: a splash window that can be skipped from the command line, standard help and version output, and the application icon and display name set. I also want a way to print which help start page the program will use, with the exit status telling whether those help pages exist. That way packagers and scripts can check an install without opening the GUI.

Today `main` builds the QApplication and sets the organization, an application name of "Quillcast" and the version. It then calls `frmDefaultInfo::obtain` synchronously, returns 0 if the user backs out, and otherwise constructs `frmMainWindow`, offers the last file and shows it. Everything is hard-wired. There is no parser, so help and version don't exist, and nothing identifies the app to the desktop. The command-line sender already has a parser; alongside this I'm giving it `--version` too, so both tools report `GlobalVars::VersionText()` the same way.

I'm moving the startup sequence into a `StartUp` object. `main` then only configures the application, parses options and hands off. `StartUp` takes a flag for whether to show the splash and emits `declined` when the default-information dialog is left. I connect that signal to `QApplication::quit` with a queued connection. If `declined` fires from within `start()` before `app.exec()` runs, a direct quit would be lost, and queuing avoids that. That ordering is the edge case I most need to get right. I'm also lowercasing the application name to "quillcast", which probably moves where QSettings keeps the last-file entry. That needs a look, as does the ":/quillcast/quillcast.svg" resource and `GlobalVars::DesktopId` matching the installed .desktop file.

The `--help-path` option asks `RoboHelp::FindHelpFilePath` with the application directory and prints the result. It exits 0 only if that path is an existing file and 1 otherwise, before any window is created. Tests should pin that exit status for both an installed and a missing help tree. They should check that `--version` prints the version. They should also check that declining the defaults dialog ends the event loop rather than leaving the process hanging.